Running a stored program from the program-run window should never leave the stage moving blind, or the window stuck. If the controller does not confirm the absolute or relative mode command, no program should start: a relative run in an unknown mode could cross the whole travel. The user should be told, and the selected slot should stay selected so a retry works. Several other cases need the same care:

- A pause followed by Continue must not depend on the controller answering Continue.
- The run must not wait forever when nothing is left to do after the pause.
- A line that fails and recovers during the Continue wait must end the run cleanly and resume nothing.
- Closing the window must consume the mode answer.

The stored-program run tests cover a relative run of slot 3 and an absolute run with a Continue at the pause. The absolute case always assumes the controller answers 'e' with a CR. Only one "ends at once" case exists: an absolute program whose last step goes back to the same target. The behaviours I care about are not pinned down. What happens when the mode command ('a' or 'b') gets no answer? What if 'e' is never answered? What about a relative step of nothing, or a program whose pause is its last step? What if the line drops while the Continue question is open? Each of these can probably either start a run in a wrong mode or leave the window waiting until Halt.

The mode command matters most. If 'b' is not taken, or its answer is lost, the controller may still be in absolute mode. Running the program would then treat relative offsets as targets. I want a failed mode exchange to show the cannot-communicate warning and then a "program not started" message. Nothing starting with 'k' or 'm' should reach the wire, the program should not be running, m_nSelectedProgram should stay 3, and the run should be idle. I will make the test data-driven over the two fault modes, Silent and Short, aimed at 'b'. A FakeLinkClock keeps the timeout quick, and the real clock comes back in the comm-choice callback. A second click once the fault is cleared should then send the full sequence and clear the selection.

For 'e', the run's closing exchanges must follow the program's last move, not an answer to 'e'. So I will parametrise the absolute Continue test on whether the simulated device answers 'e', and expect the same wire and final position either way. The "nothing left to do" test becomes a table covering three programs, each with 'e' answered and unanswered:

- a pause as the last step;
- an absolute step to the same target;
- a relative step of zero, with the relative button checked and the wire starting with 'b' instead of 'a'.

In every row the end byte arrives within the settling pause, whose purge probably drops it. That is the hazard. The watchdog still presses Halt after ten seconds so that a hang shows on the wire instead of blocking the suite. Passing std::vector<sim::StoredStep> through QTest data needs Q_DECLARE_METATYPE for that type.

Recovery during the wait is a new scenario. The device closes its line as soon as the Continue warning is shown, and the user picks COM2, where the device is restarted and mapped. The run must end without the watchdog firing. The texts must be the warning followed by the cannot-communicate message, and the run must be idle. On the new port no 'k', 'm' or 'e' may appear, since resuming a half-run program after a reconnect is not something the user asked for. The device should still be waiting for Continue, and the position should stay at 25000, 0, 0.

The exit test currently infers that the 'a' answer was consumed only from the next move's behaviour. I will add a direct check. Once the device has sent its byte, a one-byte ReadBytes on a fake clock must time out, so nothing is left for a read that does not purge first. The exact sequence of messages is what these tests should hold the code to. The absence of certain command letters on the wire, and the idle state, matter as well. Production code in the run logic probably needs changes to meet them.